The HID framing tests have grown piecemeal. How an answer is put together (two packets, zero-length reports in front, a wrong sequence number, the 1032-byte response area) sits in standalone tests beside a channel table that checks much the same thing. Several failure checks are loose: the stuck-device rows accept any reason, and the INIT check only looks for "INIT" in the text. Open, close and destructor behaviour is split over three near-duplicate tests. I want fewer, table-driven tests that pin the exact failure text, the delivered bytes, and what a failed exchange leaves in the response.

Today answer assembly is tested twice. Four standalone tests check a 100-byte answer split over two packets, a continuation with the wrong sequence number, zero-length reports before the answer, and the boundary of the 1032-byte response area. Separately, HidChannelTest runs rows of ChannelCase through one exchange, with foreign-channel packets and keep-alives mixed in. That parametrized test already stages packets, runs Exchange with a five-byte command, and checks the outcome. The standalone tests repeat that harness by hand. The table is the natural home for them, and it scales better than more TEST_F bodies.

To fold them in, ChannelCase needs one more field, the expected data length. It defaults to 98 so the existing rows stay as they are, and the exactly-the-response-area row sets 1030. I also need a small helper that puts zero-length reports in front of our packets. I drop from three reports to two, which still shows they are skipped. I lose the structural asserts that the 100-byte answer makes exactly two packets and that the second packet's byte 5 is zero. Those described AnswerPackets more than the interface, so I accept losing them. In return, every successful row now compares the delivered bytes against AnswerOfLength(dataLength + 2) minus the status word, not just the length. Every failed row also checks that DataLength is 0 and that there is no status word. The old one-byte-too-long test checked the length on its own response. The table now checks it for the sequence-number row too. The comment above PacketOn should also say that the answer is put together in sequence and within the response area.

The stuck-device table is the loosest part. reasonHas defaulted to an empty string, so "any reason will do". I make it required and compare it as a prefix with rfind(prefix, 0) == 0, not a substring search. That pins where the message starts while still allowing a trailing system error in parentheses. Two timeout texts become named constants; the U2F one repeats across rows. The read-error row gets its full message, including the system text. The flush-failure row gets its full sentence, including that the command was not sent again. I also assert that a stuck exchange leaves no status word in the response.

InitWithoutAnAnswer duplicates the tail of the broadcast-nonce test: both open against a key that never gives a usable INIT answer. I fold it in. The remaining test now asserts the exact timeout text, not a search for "INIT", and that ChannelId stays at kInitialChannelId. It then stages InitAnswer and checks that the same object opens with kChannel. The staging index must follow the writes that test has already made, so it is 3 here where the removed test used 2. I need to confirm that number against the writes the earlier open attempts make.

The three open/close tests become one sequence: open twice and keep the first handles, close releases both, closing again returns true, and Exchange on a closed object fails with "The HID interface is not open.". The destructor part switches from the keyboard interface to the U2F one. It therefore needs an InitAnswer staged at written.size() + 1, and it expects two handles open inside the scope and none after.

The tests should pin the delivered bytes, the exact or prefix failure texts, an empty response after every failed exchange, and the unchanged channel id after a failed INIT followed by a successful reopen. The limit on how long a stuck exchange may take stays as it is.